When the panel converts a damaged AVI into a message executable, the codec libraries print their own complaints about the broken stream directly to the terminal the panel was started from. That noise is not ours to show. It clutters the user's terminal and makes it look as though the panel failed loudly. The conversion should still report failure through its return value, but nothing should appear on stderr. Users who want to see the libraries' diagnostics should be able to pass --verbose on the command line.

Today the AVI reader opens the file with av_find_input_format and avformat_open_input and then decodes it. Whatever the codec libraries log on their own goes to their default sink, which is stderr. For a corrupted MJPEG AVI that means a stream of decoder warnings lands on the panel's terminal even though AviConvertExe already reports the failure to its caller. The libraries' logging is process-wide, so the fix has to be a routing step at the library level rather than anything in our own error paths.

The plan is a small logging shim, avlog, with a Route call that takes over the libraries' log callback, and an optional listener. AviMediaReader::open calls Route itself, so the panel path is quiet no matter who calls it. The command-line main also calls Route, strips --verbose from the arguments wherever it appears, and only then installs a listener that prefixes each line with "vmsg: library:" on stderr. Doing this once at the reader, rather than silencing stderr around each call site, keeps our own diagnostics intact. Route has to be idempotent and must not drop a listener that is already set; I'll confirm that in the shim.

The test builds a small MJPEG AVI and XORs every 97th byte between 30% and 70% of its length. It redirects stderr to a scratch file with dup and dup2, flushing before and after, runs AviConvertExe, and restores the terminal. It then checks that the call returned nonzero and that the captured file is empty. That pins down both the failure report and the silence.